Import JSON now gives the configuration a file name, the one Save will propose, and Undo and Redo are meant to take that name back and set it again along with the configuration. The randomized history test neither checks the file name nor renames anything on its Import action, so a name left behind or lost by Undo or Redo would pass unnoticed.

The harness keeps a ShownState of what the editor shows: key tables, FN table, macros and the built image. difference() compares two of these and names the first part that differs. The file name is not part of it. The Import action (kind 9) only calls load_other_configuration and records a step, so it never renames anything either. I am adding config_file_name to ShownState, filling it in shown_state(), and comparing it last in difference(), reported as "file name". That way any undo or redo that leaves the wrong name shows up as a mismatch against the recorded state.

The Import action also has to behave like the real import. That means calling history_begin_edit before loading, so the history captures the name before the step, and then writing a name into config_model.config_file_name with snprintf, bounded by CONFIG_FILE_NAME_SIZE. I use pick(1, 3) to choose among "import-1.QZC" to "import-3.QZC". A repeat import can then keep the same name, which exercises the step where the name does not change alongside the one where it does. Import still passes false for may_save to finish, as it does now. The checks should show that Undo after an import restores the earlier name, that Redo brings back the imported one, and that other actions leave the name alone.